When a page is rendered in the background while its source document or annotation file is being rewritten, the page image can be built from a half-changed or newer file. It is then stored in the page store under the old file's identity and shown as if current. A render that overlaps such a change should produce no page image and no store entry, and it should report a distinct failure instead. Tests also need a way to trigger that race reliably.

Today MakePageJobBitmap fits the bitmap from this run's page image, falls back to the page store, and otherwise renders into the run folder and stores the result. Nothing ties what was read to the file's identity at the moment of storing. If the source or the annotation file changes mid-render, the store entry carries a stamp that doesn't match its contents. My plan is to take the identities of the source, and of the annotation file when annotations are drawn, before rendering. Once the image is written I read them again, just before it is put in place. The entry is stored under the identities taken first, and only if both reads agree. Otherwise the render returns -812, which mirrors -811 for cancellation: neither writes a page image or a store entry. Re-checking only after placing the image would be too late, because the stale entry would already be stored.

Hitting this race by timing alone is unreliable, so I'm adding SetPageJobTestHook. It is called on the worker at two points: once the identities are taken, and once the image is rendered but not yet checked. The hook sits behind a mutex and is copied before it is called, so swapping it is harmless while workers run. Tests should modify the source, or the annotation file, inside each hook step. They should then assert -812 and check that neither the page image nor a store entry exists. An unchanged file should still render and store normally. Callers that map error codes to messages probably need to learn about -812 too.